Writing a definitions file for "定義で群に分ける…" means editing it outside the program and retrying until it parses. Users want a "定義ファイルを編集…" entry on the Tool menu. It should open a chosen definitions file, flag the offending line against the current table, and save as Shift-JIS. Like the other analysis items, it should only be usable when a table is loaded.

The new menu command is registered as Item_EditDefinitions next to Item_AssignUnits. In TForm1::updateEditItems there is a fixed list of analysis item names. Each one that is wired gets enabled only when the table isn't blank. Item_AssignUnits is already in that list. The editor's check parses against the table's species names and presence, so it makes no sense without a table. The edit item therefore belongs in the same group, or it would stay enabled on an empty window. I add its name to the list rather than adding a separate enable rule. The wired_ lookup still guards against the action not being wired.

The change elsewhere introduces DefinitionsError carrying the line number, and the editor uses that line to mark errors. The parser test now catches DefinitionsError and asserts that e.line() equals the expected line. I should also check, probably by hand, that the item is greyed when blank and enabled once a table loads.